A frame from another site with no user gesture is kept from opening windows, but nothing checks what happens when it moves the top frame instead, by setting top.location to an outside web address or to an app address. Such a navigation should neither open the browser nor move the main view. The existing flood test should also cover this. Separately, the app-error check at the end of a test should print the reports it finds when it fails.

The flood test in ForeignFrameWithoutAGestureOpensNothing has an embedded page that calls window.open 200 times, cycling through a foreign web address, a mailto: address and an app channel address, and then posts a "flooded" report. It only exercises new windows. The web process extension and the handlers are being taught to stop a main-frame navigation that a document of another site started, and to pass it to the new-window handler, where the gesture gate refuses it. The test needs to drive that path.

After the window.open loop, I have the frame try top.location with an outside address and then with an app channel address, 300 ms apart. Each assignment sits in a try, because the engine may throw on a cross-origin top navigation; the test only cares about the outcome. The report is sent only after both attempts. If either navigation got through and replaced the main document, the embedded frame would probably be torn down and never report, so the existing wait_for_report("flooded", 20s) would catch it. The assertions that follow should then still find that the browser opened nothing and the main view did not move.

In the other test, the final app-error check gathers every /api/v9/app-errors body into a string and expects that string to be empty. I switch it to app.count with a predicate that collects the bodies while it counts. It expects zero and streams the collected bodies as the failure message, so a failure shows what the app complained about.